Matched conversion leaves some picks off the reference loudness. Bright music converted to MP3 comes out quieter than planned, because the gain is worked out from the whole pick while the encoder's low-pass cuts some of its energy. A mono result at 96 kbit/s is trusted without a check, yet it can land noticeably short. For an MP3 pick, the plan can promise global-gain steps that the stream's granules cannot take, so the report and the result disagree. Converted and MP3 picks should land on the reference, or honestly report what was held back and why.

Today forConversion aims at reference->lufs minus pick->lufs. That is the loudness of the full-band pick, but the encoder drops everything above its low-pass. On bright, noisy material that lost energy is audible in the loudness, so the converted result misses its aim. resultNeedsCheck trusts any result at faithfulKbpsPerChannel times the channel count, with a floor of one channel. That treats mono at 96 kbit/s as faithful, yet a mono result at that rate can fall up to 0.45 LU under its aim, which is more than encodingTolerance. On the MP3 side, forMp3 picks a whole number of steps without knowing the stream. applies() only accepts Matched and PeakLimited, and heldBack only describes the true-peak limit.

My fix is to measure the pick through the encoder's low-pass as well and aim at what the encoder keeps. keptLoudness returns keptLufs when a low-pass is known, and otherwise returns lufs. There is one exception. If more than half the weighted energy lies above the cut-off, the format simply cannot carry the sound. Aiming at the kept part would then push a large boost to chase energy that will never come back, so I fall back to the full loudness and record beyondFormat. The threshold, beyondFormatLoss, is 3.0103 dB, which is half the energy. I write the test as "not (lufs − keptLufs ≤ loss)" so that an infinite or undefined difference counts as beyond the format rather than slipping through. A keptLufs of minus infinity, when nothing lies below the cut, is the case I have in mind. needsTruePeak must use the same kept figure, or it will judge the peak against a different gain than the one applied. Mono gets its own faithful rate of 128 kbit/s, while stereo stays at 96 per channel.

For MP3 picks I don't want forMp3 guessing granule ranges. The stream analysis already knows how many steps it can actually take. So I add withMp3Steps, which takes a finished plan plus the applicable step count. If the count matches, or the plan doesn't apply, it returns the plan unchanged. Otherwise it sets gain to steps times stepDecibels, sets heldBack to whatever exceeds half a step of the gap to a match, and marks the plan Mp3RangeLimited. applies() has to accept that reason, or a partly possible gain would be dropped altogether. A refusal from the stream still leaves the pick as it is, and that is handled by the caller. The heldBack comment needs to mention the MP3 range too.

Other pieces move with this. The plan also carries keptBelowHz, along with loweredAfterEncoding and resultLufs for reporting what happened after encoding. The code that fills those last two, and any text shown for the new reason, still needs a look. The encoder's low-pass must reach the cache key and the measurement. When there is no encoder, or the low-pass is not below Nyquist, it should be 0, so that decode-only builds and MP3 picks behave as before.

Tests should pin three things. First, a stream whose granules already sit at the bottom of their range takes fewer steps, reports Mp3RangeLimited, and states what was held back. Second, bright signals converted at various settings land on the reference within tolerance. Third, a signal mostly above the low-pass is flagged beyondFormat and is not boosted to chase the energy it loses.